Reading a large streamed input, such as a big file or stdin, can exhaust memory before the 2 GiB input limit is reached, especially in a 32-bit build. Today that ends in an unhandled allocation failure instead of a clean error. The reader should report that the input does not fit in memory, using the normal failure path and naming the input.

ReadStream pulls the input in chunks with fread and appends each chunk to a std::string. Before each append it checks bytes.size() + got against kInputLimit (1 << 31) and fails with errFileBounds. That bound is only a size policy. It does not guarantee the memory is there, and a 32-bit address space probably runs out well before 2 GiB. When the string cannot grow, append throws std::bad_alloc. Nothing catches it, so the process terminates with no useful message.

I'll wrap the append in a small helper that catches only std::bad_alloc and returns false, and include <new> for it. The caller then calls Fail with errNoSystemMemory and the input name, so this failure looks like the file-read and bounds errors. I prefer that to a try/catch around the whole loop, because the rest of the function stays in its return-or-Fail style. I also prefer it to reserving up front, since stdin has no known size. I still need to confirm errNoSystemMemory exists in the error set and that Fail does not return. A test should force an allocation failure on append and check that the reported error is errNoSystemMemory, not an abort.